Undoing a forward deletion leaves the caret in the wrong place. When I press Delete a few times and then Ctrl+Z, the text comes back but the caret stays where it was before the deletion, in front of the restored characters. Qt's own editors put the caret after the text that an undo brings back, so our editor feels inconsistent next to them. Undo of Delete, runs of Delete or Backspace, and Ctrl+Delete or Ctrl+Backspace should all leave the caret as Qt's editor does. Deleting across a line break should count as an undo step of its own.

Today the undo step that Delete records brings back the removed text and puts the caret back where it stood before the removal. The existing data row "a run of Delete is one step" expects exactly that: starting from "|abcd", two Deletes and a Ctrl+Z end at "|abcd". That is the behaviour I want to change. Undoing a removal should leave the caret after the text it brings back, so the same row should end at "ab|cd". Backspace probably already ends this way, because its caret sits at the end of the removed span anyway. The bug shows up mainly with Delete, where the caret sits at the start of what it removed.

The fix probably belongs in how a removal step records its caret for undo. It should use the end of the removed range, not the caret position from before the edit. Special-casing Delete alone would leave Ctrl+Delete wrong. Recording the caret from the range keeps both directions and both word variants in step. Redo also needs care, so that Ctrl+Y after such an undo still puts the caret where the forward deletion left it. The rule that merges consecutive Delete or Backspace presses into one step has to stop at a line break. I still need to check how that merging decides when a run ends.

For tests I fix the expected caret in the existing Delete row. I also add rows to the data set that drives keysAsInQtsEditor, which probably replays keys against Qt's own editor and compares the results. Those rows cover a single Delete with undo, redo and undo again. They also cover a run of three Deletes, a run of Backspaces, and Ctrl+Del and Ctrl+Backspace inside "abc def ghi". The last row is a multi-line text where a run of Delete and a run of Backspace each cross a line break and are undone step by step, so the break's separate step is checked too.